The measured-filter overlay can only be built around the whole main window. It takes the window for its error messages, its file dialog and the current analysis view. That makes it hard to reuse, and tests have to build the full window. The overlay should depend only on what it actually uses.

Today MeasuredOverlay holds a MainWindow reference. It calls window_.ShowError for every failure: a Touchstone file that cannot be read, a one-port file, and a measurement with no −3 dB centre to shift to. It calls window_.Dialogs().GetOpenFileName for the open command and window_.View() whenever the shift toggle redraws. It also parents itself to the window. So the window is really three separate things here: a dialog service, a source of the current view, and the design document that the start folder probably comes from.

I plan to take a const DesignDocument&, a DialogService& and a std::function<AnalysisView()> directly. I prefer a callback for the view over a view reference because the view changes after construction and only the caller knows where it lives. That matches how ReportWriter and CrystalWindow are being reshaped around DesignDocument and DialogService. The QObject parent becomes the menu, because the window is no longer at hand and the actions live in that menu anyway. The .cpp, the construction site in the main window and the includes all have to follow, swapping main_window.h for the analysis, document and dialog-service headers. A test should build the overlay with a fake DialogService and a lambda for the view. It should check that a one-port file and an unreadable file each produce an Error call, and that toggling shift asks the lambda for the view.